The generated race programme mixes up its special races. A named open race can carry a class-race "特別" name, a class race can carry an open-style name, and on weekday-style cards the named "open" slot is quietly turned into a lower-class race. Graded races often run with small fields, while real graded races, especially the top grade, are usually full or nearly full. The older-horse population also has too many open-class horses compared with 2- and 3-win horses. The programme should keep each kind of name with its own kind of race and field graded races realistically.

Right now `programme` shuffles two name pools, flat and jump, taken from `calendar.plainNames(bool)`. The flat pool mixes two different things: word-and-suffix pairs that no graded race claimed, and every word with 特別. In the default branch a named race gets `cls = 5` with an L or E grade only when it is the main race or a Sunday. Otherwise it drops to `cls = 4` with no grade. Either way it draws from the same flat pool. So which name a race gets has nothing to do with its class. This is the mismatch to fix.

The calendar is getting a three-way split into class names (word plus 特別), open names (the leftover pairs) and jump names, keyed by `Calendar::Plain`. Each kind gets its own special-number base: 400, 600 or 900. On my side, `names` becomes an array of three shuffled index vectors, one per kind. When a named race is assigned, I pick the kind from the race itself: jump surface gives Jump, `cls == 5` gives Open, and anything else gives Class. The special number then follows from `plainTokuNum(kind, k)`. I could keep the bool and just filter the flat list by suffix, but then the numbering would still overlap. Using the enum as an index keeps the three pools separate.

For the default branch I am dropping the class-4 fallback. A named special race in that slot should always be an open race, so it is always `cls = 5`. The L-versus-E choice still separates main and Sunday races from the rest: a 0.5 chance of L on main races and Sundays, 0.2 otherwise. That keeps listed races special without inventing a class race that has an open name. Because more open races will now be programmed, the crop shares in `populate` should move weight from open horses to 2- and 3-win horses. Otherwise the pool gets top-heavy. For ages 4 to 7 the open share falls to 0.12, 0.15, 0.17 and 0.17, and the 2- and 3-win shares rise to match. Each row still sums to one.

Field size currently comes from `rng.range(min(10, maxRunners), maxRunners)` for every race. I want grade A races to be run with `v.maxRunners`. Grades B and C should draw between `maxRunners - 4` and `maxRunners`. Everything else keeps the old rule, and the `cls <= 1` floor of 12 stays. One edge case: if a venue's `maxRunners` were below 4, the lower bound would go negative. Graded races are probably only placed at full-size courses, but the venue data needs a look.

The pools are consumed with `free.back()` and `pop_back()`, so running out would be undefined behaviour. The open pool is now only the pairs left over after graded races took theirs. The calendar adds more grand words and moves non-G1 graded races onto plain pairs, so I still need to confirm that enough open names remain for the busiest day's open races across all racecourses. The jump pool comes from `plainJump` pairs, and it needs the same check. Elsewhere, the RA record's `Nkai` now grows with the year from `tokuNum`, so the new 600 range matters there too.

A test should run `programme` over a season and check four things. Every named `cls == 5` flat race should have a `tokuNum` in the 600 range. Named class races should sit in the 400 range and jump races in the 900 range. No name should repeat within a day. Grade A fields should equal `maxRunners`, and grade B and C fields should stay within four of it. It should also check that no day exhausts a pool.